Every test that drives the real player binary repeats the same setup: a temporary home, pointing the environment at it, starting openbox, and tearing openbox down afterwards. Each test keeps its own copy of this boilerplate. I want that setup and teardown in one place, so the tests stay consistent and shorter.

In this test, TestWatchingBinary owns a QTemporaryDir home and a QProcess openbox. initTestCase checks that home is valid, calls testsupport::useHome and testsupport::startWindowManager. cleanupTestCase kills openbox and waits for it to finish. The keyboard, MPRIS and screenshot tests carry near-identical copies. The screenshot test is slightly different: it terminates openbox rather than killing it, and interleaves that with stopping its compositor. I am moving the pair into a shared testsupport::ManagedHome. Its start() does the validity check, useHome and startWindowManager, and its destructor kills openbox and waits. Teardown then happens when the test object is destroyed, so cleanupTestCase can go away here.

The test body still uses home.path() and similar calls. Rather than rewrite every use, I keep a QTemporaryDir reference named home that is bound to desk.home. Member order matters: desk must be declared before that reference. player's cleanup logic stays as it is. The check to keep is that initTestCase still fails when start() returns false.